The graph window's surfaces still carry names taken from the old form controls: Picture1 and Picture2, MSFlexGrid1/2/3, Label1/Label7, Combo2, Check1. Anyone reading the drawing code, the tests or the benchmarks has to know that old form to tell which box is the graph and which is the legend. I want every place that holds these surfaces to use names that say what they are: the graph box, the legend box, the table check. Behaviour, drawing output and benchmark results must not change. Only the code should become readable on its own terms.

Today `WindowViews` holds two `RecordedDrawing` members, `picture1` and `picture2`, with comments that map them to the old controls. The test fixture `GraphWindow` and both benchmarks repeat those names. In `BM_DrawGraphRecorded` the first drawing is sized to `kBoxWidth` by `kBoxHeight`, and it is the one painted into `graph` on every runner. The second drawing is painted into `legend` only when `h == 1`. In `BM_DrawGraphDirect` two `FontPerTextDrawBox` locals play the same two roles over `painter` and `legendPainter`. The names say nothing about those roles, and you only learn which is which by reading the painting code.

I'm renaming them to `graphBox` and `legendBox` everywhere they appear: the views struct, the test fixture, the tests that index primitives, and both benchmark functions. The benchmark counter "primitives" keeps its name and still counts the graph box's primitives, so its output stays comparable. The `GraphSurfaces` aggregate is brace-initialised positionally, so the order must stay graph first, legend second. I only swap identifiers, never positions. A field rename inside `GraphSurfaces` itself would be a separate question, and I'll check that its members don't still carry the old names.

The same pass covers the neighbours. `check1` on `ViewContext` becomes `tableCheck`. The settings writer gets a name that matches it, though the stored key stays "writeHyo" as the header comment says, so saved files remain compatible. The grid layout call gets a descriptive name. Comments that cite MSFlexGrid, Label or Combo numbers get descriptions of what each grid or caption holds. The overlay test's labels become readable words, but they are only diagnostic strings. The indices and colours they pair with stay as they are.

Nothing here changes behaviour, so the existing tests are the check. They must compile and pass unchanged apart from the member names and the overlay labels. In particular, the test that the last-three-furlong circles are drawn after the frame and before the figure circles, and the test that each overlay appears exactly when its switch is on, both now read `graphBox`. Both benchmarks should still report no sink messages.